Our CLAP plugin's editor can only be hosted through the X11 window API. On Windows a host asks for an embedded win32 editor, and the plugin turns the request down, so there is no GUI at all. The shared CLAP editor code is also bound up with X11: Xlib headers, X11 window handling and posix-fd/timer pumping all sit next to the host-facing callbacks that every platform needs. We want the CLAP editor to embed on each platform through that platform's native window API. Scale handling and the user's display settings must keep working as they do now on Linux.

Right now this file holds two things. One is the clap_plugin_gui callbacks that any host talks to: guiIsApiSupported, guiGetPreferredApi, guiSetSize, guiSetParent and the rest. The other is a whole X11 editor class, ClapX11Editor. The callbacks compare the requested API with CLAP_WINDOW_API_X11 directly, so a non-floating request for any other API is refused, and guiGetPreferredApi always answers X11. The file includes X11Connection, X11Control, X11Interface, X11Monitors and Xlib itself, which is why it carries the note about putting Xlib's macros last. A Windows build cannot even compile this unit as it stands, let alone answer a win32 set_parent.

The root cause is that the platform choice is hard-coded in shared code. I don't want to scatter preprocessor branches through these callbacks. Instead the callbacks ask a single function, clapEditorWindowApi(), which each platform build supplies. guiIsApiSupported, guiGetPreferredApi and guiSetParent then compare against that value and need no further change. The X11 editor moves out as a whole: its constructor and destructor, smallestMonitorScale, setParent with its reparenting path, the fd and timer registration, pump, onFd/onTimer and setMapped with show/hide. It goes into an X11-only file, so this unit stops including any gui/x11 header or Xlib. The include of vector goes too, since only the X11 code probably needed it.

Some pieces of ClapX11Editor are not X11 at all, and a Windows editor would otherwise copy them. Besides pushing the scale into a live window, setScale does three things: it refuses when a forced display scale is in effect, quantizes the host scale, and reports whether the quantized value is within 0.01 of what was asked. I lift that into ClapPluginEditor. The part that pushes the scale into a live window becomes a virtual applyHostScale() for each platform. In the X11 case that is setting root->hostScale and the device backing's system scale under the root lock. Likewise, the tail of setParent becomes ClapPluginEditor::adoptInterface. That tail records the plugin's uiThreadId, builds the product editor through makeProductEditor, deletes the interface on failure, and otherwise takes ownership. Each platform's setParent then only builds its native interface and hands it over.

Platform files also need the settings helpers that used to be private to this file's anonymous namespace. So forcedDisplayScale, scalingAdjustments and a new graphicsAcceleration accessor move into a clap_editor namespace, with kScaleEpsilon declared there as well. The anonymous namespace keeps using-declarations so the local code reads as before. The X11 setParent read PluginDisplaySettings::graphicsAcceleration inline. Going through the accessor gives both platforms one place to read it.

Some edge cases need care. adoptInterface deletes the interface when makeProductEditor fails, so callers must not also delete it. It returns false in that case, and the caller must leave its window pointer unset. When a forced scale is present, setScale still returns false before touching hostScale_, as before. applyHostScale has to tolerate being called before any window exists, because the old code guarded on window_. The X11 implementation re-checked the forced scale under the lock, and applyHostScale should keep doing that. The X11 file now needs its own Xlib-last include ordering, and both build configurations need to define clapEditorWindowApi. The text-editor colour sampling is going shared at the same time through colorUnderRect. That is separate, but it is the same move from per-platform code to common code.

For tests, guiGetPreferredApi should report the build's own API. guiIsApiSupported should accept it when not floating and reject floating or foreign APIs, and set_parent with a mismatched api should fail. set_scale should return false under a forced scale and otherwise round-trip within 0.01. The existing X11 editor tests should pass unchanged against the relocated class.